In the diff command's csv and json output, a package that was collected is labeled "old" in its side field, while the human-facing wording calls it collected. The label should read "collected", so the machine-readable output matches the concept and the counts it pairs with.

Right now RunDiffCommand builds the collected DiffSide with the label "old", next to the added side labeled "new". PrintDiff probably prints that label into the side column for csv and into each package's side for json. The help text follows the same pairing: "old for a collected package, new for a new one". The trouble is that "old" names the input file, not what happened to the package. Someone reading the output has to map "old" back to "collected". The fix is to make the label itself "collected" and leave "new" as it is, since "new" already describes an added package.

I am changing the data, not the output code, so the text tables, csv and json all pick it up from one place. The help line then gets shorter: side is collected or new. Whatever consumes this output and matches on "old" needs a look. A test should check that the csv rows and the json side of a collected package say "collected", and that an added package still says "new".